Several source files no longer match the project's formatting style. Long lines run past the column limit, and continuation lines are wrapped inconsistently, which makes reviews noisy. Reformat the code so it follows the style, without changing any behaviour or test expectations.

In this test file, the parameter list for the port-journey test suite has one entry, "PclFileForLpt3", whose key-script string begins on the same line as the name. Its second string fragment is then aligned under that opening string. The entry after it puts the name on its own line. The dialog drawing code has similar problems. A single-line if statement and a range-for in make_list run too long, and the ternary passed to put_row for environment_row and keys_row is wrapped awkwardly.

I will re-run the formatter and keep whatever it produces rather than re-wrapping by hand, so the layout stays stable on later runs. The adjacent string fragments still concatenate to the same script, and the expected INI text is untouched. The existing parameterized tests should pass unchanged. Other files probably need the same treatment, so I will check them too.